Key map files can quietly give one key two jobs. The roles (bellows, commit, the two rests) keep their built-in keys when the file does not set them, but a line such as Space=3 still binds Space to a button while it stays the bellows, and Z=3 takes away the recording's rest. A role set twice is also accepted without a word. Each key should do exactly one thing, every clash should be reported, and reasons should appear in the user's chosen interface language. Very large files should also not be read whole.

Today parseKeyMap keeps a set of keys taken by lines of the file. A role line is checked only against that set, and only keys the file names go into it. A role's default key is never in the set, so a button line can take it with no report and the role still holds it. A second BELLOWS line with a different key passes the check and overwrites the first. All reasons are built as English strings in place, so they cannot follow the interface language.

I will give the four roles priority in a fixed order: BELLOWS, COMMIT, REST-PLAY, REST-MUTE. Each counts with the key the file sets or, if none, its default. A button line or a later role that wants a role's key is skipped and reported. A skipped role keeps its default. If that default is taken too, the role ends up with no key, and that goes in the problems with line 0, meaning the map as a whole, so KeyMapProblem's comment has to say so. To do this, the parser has to collect role lines and button bindings first and settle clashes after reading every line, not decide line by line. A role set twice is now its own problem and names the earlier line. The reasons move to the shared UI text table, and parseKeyMap takes a UiLanguage that defaults to English, so existing callers keep working. The callers that know the user's language still need to pass it. I also want a cap on how much of a key map file gets read. A full map is a few kilobytes, so a limit of 256 KiB is generous. Whoever reads the file has to enforce it.

Tests should cover these cases. Space=3 is skipped while Space stays the bellows. Z=3 is skipped and the rest keeps Z. A role given a key that an earlier role already has falls back to its default, and gets a line-0 report if that default is taken too. A role set twice keeps its first key and reports both lines. And a problem's reason comes out in the language passed in.